Document editors are built empty, and the document is handed in afterward, either by calling setDocument or by setting it on the shared Context first. Nothing stops an editor from being created, sized or shown before it has its document. Each editor should receive its document when it is constructed, so it is never briefly without one and does not depend on global state.

Today, SpreadsheetViewController is default-constructed with only a parent. The spreadsheet test fixture then either relies on state set elsewhere or calls editor->setDocument(sheet) once the object exists. In open(), the editor is made, resized and shown right after openSheet, but it is never told about m_sheet at construction. That two-step setup is the weakness. I am making the document the first constructor argument of DocumentViewController and its subclasses, ahead of the parent, and the spreadsheet header changes to take a std::shared_ptr<Document>. A defaulted argument or a kept default constructor would be smaller, but it would keep the empty state alive.

Every place that builds an editor has to follow. That includes these fixtures, the benchmarks, the share-sheet tests, the photo, audio, text and paint controllers, and the test Editor subclass, which inherits the new constructor. Calls to Context::current()->setDocument in those setups then go away. PaintViewController still calls setDocument on this->document() from its constructor, and that is probably worth a look. The tests should confirm that an editor built with a sheet is laid out and shows it from the first show, with no later setDocument call.